The About help's dictionary-version text can be misread. If the version string holds line breaks or markup-like codes, it should not split into extra help lines or be treated as the table's own markup. It should appear verbatim as a single help line. The header's comments should state this, and a test should cover it.

In this header, the block comment about help texts sits inside the kvel namespace. Its meaning is file-level, so I'm moving it above the namespace opening. The comment on aboutContent says only that `dictionaryVersion` is as the store reads it and that empty shows "N/A". It doesn't say how odd content is treated. I'm extending it to say the version is shown as it is on one help line, so callers know that CR/LF or tilde codes in the store's text are not split into lines or read as markup.

A test in English should pin this down. Passing something like "2.5\r\nx~2y" must leave the line count unchanged, and the version line must carry the raw text after "kvel.mdb, version " with no label. That line count is probably 29.

Alongside this, the picker's "nothing to look up" value is being shared from the layout header as kNoPickLanguage. The balloon form's PickedLanguage then starts from it rather than from a bare 1.